Two weaknesses in how settings are saved and read need fixing. First, when one member of a shared group saves the owner's shared settings file, the file is rewritten in place. If the process is killed partway through, the file can be left half old and half new, and nothing repairs it. Any interrupted save should leave either the old text or the new one once the next start has run. Second, a huge file full of NUL bytes is read whole at start and at every save before being found unreadable. Such a file should be judged without reading all of it.

Today `rewriteInPlace` opens the existing file and writes the new bytes over the old ones. It takes the room first, so a full disk leaves the old bytes whole. Its own comment admits that a reader may see part of the change while it is being written, and a kill in the middle leaves exactly that partial state on disk. The usual fix of writing a temporary file and renaming it over the old one does not work here. The in-place path exists because the file must keep its inode, owner, group, mode and links, and a group member cannot hand a new file to another user. So the new text has to survive somewhere else until the rewrite is done. I am adding a hidden side file beside the settings file. Its first line names the target by device and inode and gives the size of the new text, which follows. The side file is written as a temporary, flushed and renamed, so it is always whole. The file is then rewritten, and the side file is removed. The next start finishes any rewrite it finds.

The side file is only a safe source if the start trusts it narrowly. It should be used only when it belongs to this user or to root, is a regular file rather than a link, holds as many bytes as its header says, and names the very file it sits beside. A truncated side file, or one naming another inode, is useless and can be removed. A link, or a file owned by another user, should be left untouched. I want one test case for each of these, built by hand from the header format. The cut-short case claims one byte more than it holds, and the other-file case bumps the inode by one.

For the kill behaviour itself I am adding `stoppedAt`. It runs a function in a child process and installs a seam hook that calls `_exit` with a distinct status at the n-th step that changes the disk, which is why `fchown` in `giveOwner` now goes through `stepped`. The test raises n until the save finishes. After each kill it replays the next start, itself killed at each of its own steps in turn, and then runs one whole start. The result must be the fresh text or the old text. Once the fresh text has appeared at some n, every later n must show it too. For in-place rows the inode, owner and mode must not change. One row covers an unreadable file that gets kept aside, where the old bytes must end up in the ".illisible" file. The code that switches users moves into `becomeGroupMember`, so the existing shared-owner test and the new one use the same code.

For the huge file, `readFile` currently calls `readRegularFile` with no limit and only judges the bytes once all of them are in memory. A first block that holds a NUL already decides the outcome, because the rest of the file cannot make it text again. So I am giving `readRegularFile` a check it can run on the first block: `IniDocument::noTextFrom`, split out of `parse` together with the byte-order-mark logic. The NUL test has to work on code units after the mark. Otherwise a UTF-16 file, whose raw bytes are full of zeros, would wrongly be judged as having no text.

The test for this uses `truncate` to make a sparse 256 MiB file of NUL bytes. It reads `rchar` from /proc/self/io and requires that loading, checking and saving read less than 1 MiB between them. It also checks that the file kept aside is the same inode, at full size, and that stderr names it. Two control cases must still read on past the first block. One is a long text with a NUL only at the end, which must come out unreadable. The other is a long UTF-16 file with its mark, which must come out readable.